The protection summary's hero verdict cannot tell when the report it summarises covered only part of the application inventory, so it can speak as if every app had been checked. Separately, the device dashboard says "Nessun problema di integrità" even when no application was checked at all. The hero should know when the report rests on a partial application list. The dashboard should stop claiming a clean integrity result when nothing was inspected. Summaries that overstate coverage mislead the user about how much of the Mac was actually examined.

Today `ProtectionSummary::hero` takes only the report and whether a check is in progress. `ProtectionSummaryPage::refresh` passes `report` and `view.isWorking`, so the hero has no signal that the report was built over a partial application list. The view model can carry that fact, as `view.reportOverPartialApplications`. I want the hero to receive it directly rather than infer it from the report. I could try to derive it inside `hero` from fields on the report. But whether the inventory was partial belongs to the model's state, not to the integrity result, and the page already has the view in hand. So I add a third boolean to `hero` and have the page pass `view.reportOverPartialApplications`.

Every existing caller in the tests describes a full inventory. In the hero-title, incomplete-check and verdict tests here, and in the scan test for places not read, I pass `false` as the new argument. That way their existing expectations (titles, protections text, tints, signature labels) stay pinned exactly as before. What `hero` does with a `true` value deserves its own case. I probably want a test that sets it and checks that the hero's wording reflects the partial coverage.

The dashboard side is in `DeviceStatusPresenter::protection`. After the critical, unclear, partly-read and not-known-whole branches, it currently falls through to "Nessun problema di integrità". A check that inspected zero applications clears nothing, so I add a branch for `integrity->inspectedApplications <= 0` that reads "Nessuna app controllata". Using `<= 0` rather than `== 0` also covers a negative count, should one ever arrive. This has a knock-on effect on the test that compares the hero's verdict with what Stato del Mac reports. That test builds its report without setting `inspectedApplications`, so it would now hit the new branch and the comparison would no longer describe a clean Mac. I set `report.inspectedApplications = 12` there, with a note that it is the count the dashboard's check below relies on, so the dashboard reaches its usual verdict.

Other count-sensitive strings move in the same spirit elsewhere. Singular forms ("1 applicazione trovata", "su 1 applicazione") now appear, a cleanup scan with unreadable paths is headlined "Scansione parziale" with a partial outcome, and the empty applications view says "Nessuna applicazione trovata" with a "Leggi di nuovo" button. Those tests are updated alongside. I should still check any other caller of `hero` so that none is left on the two-argument form.